The disk tree built from a walk judges every file by its name for credentials only. It says nothing of the user's data that the removal's own walk spots: program stores, notes and wallets in a program's settings or data folder, LevelDBs, Maildir-shaped folders, and the halves of encrypted message stores. So the tree can report a folder as holding nothing of note while the removal would warn about it. The tree also forgets why a folder's entries could not be read. The tree should see the same user data the removal's walk sees, it should keep that through a graft, and it should record each folder's unread cause.

Today the assembly's onEntry asks held_credential::judgeName about each regular file. It marks credential names, and it marks as unjudged the files whose head or settings place has to decide. That is all it records. The removal's walk also judges the user's data through held_user_data and held_stores, so the tree's verdicts can differ from the removal's. I want the tree to judge the same way. On the head-reading side, kindOfWalkedFile now takes the walked NameVerdict for user data, so the tree has to keep that verdict for each file it will read.

In onEntry, for a regular file that is not a credential by name, I call held_user_data::judgeName with documentsCount false. The removal's walk does not count the user's documents by extension alone, and neither should the tree. onEntry runs on several worker threads, so I store the results per worker in the haul as offsets into met, next to the names. A mark of a kind goes into userDataMarks. A verdict that needs a read (headBytes, rebuilt or syncRecord) goes into userDataReads. Once the entries have global indices, I turn those offsets into indices with entryBase. Since only a few files produce either, small vectors of pairs and unordered maps are enough, and the flat vectors the tree keeps for every entry don't need to grow. A file whose head must be read for user data also joins unjudged, so headsToRead reaches it.

Names that count only in a program's settings folder, and package tops whose documents are left out, depend on the folder. placeHoldings collects those in onEntry, and I assume it is safe to call from the walk's threads; that needs a look. I resolve them after the walk. Each folder's keepsSettings is read once through a memo map, and the resulting (folder, name) pairs are found again with childNamed. The alternative is to call secret_places::keepsSettings for every file during the walk, but that would read paths on a hot path for nothing. Maildir-like folders are known only by their shape, so eachShapedFolder runs over the finished walk and marks the folder index itself.

The Entry struct gets an unread byte that stores 1 plus the HeadFailure, with 0 meaning no cause. Folders set it from unreadBecause, files set it to 0, and it sits in existing padding. graft must copy unread for the root and for entries it updates. Per file, graft must also replace m_userDataNames, m_userDataReads and m_storeHalves with the fresh tree's values: erase first, then copy if present, so that a file which is no longer data leaves no stale mark. memoryBytes should count the two new maps roughly by node size. userDataReadOf returns an empty verdict when a file has no entry.

One edge case is a held name whose file childNamed cannot find, which I simply skip. Another is a file that is both a credential by name and user data; the credential wins and user data is not judged. folderIndex.at has to cover every shaped folder and held folder, and it should, because every walked folder is appended.

Tests should cover several cases. A settings-folder note should be marked only when its folder keeps settings. A document inside a package should go unmarked. A Maildir folder should be marked by its shape. A file needing a head read should appear in headsToRead with its verdict. A graft should drop a mark that the fresh walk no longer gives. A folder the walk failed to read should keep its failure cause after a graft.